The signature benchmark only times the PNG and SVG renderers, called directly. It does not time the path that ZELSig_Export actually takes, and it does not cover the CSV, JSON and ISO formats at all. We want every export format timed the way a caller's export runs. Each case should report its time as a share of the 16-second capture, as it does now, plus the number of bytes written. That would let us see which formats cost real time beside the capture, and tell whether changes to the writers, such as PNG compression tuning, actually pay off.

Today the bench builds a 2,000-sample cursive signature and times four things: the ink model, the rasteriser, `png` and `svg`. `png` calls `zelsig::renderPng` with scale and transparency taken from `state.range`, over three argument pairs. `svg` calls `zelsig::renderSvg` at scales 1 and 4. Both go straight into the renderers, so they skip whatever dispatch and status handling the library's export entry does. The data formats (CSV, JSON, ISO) never run, so the bench says nothing about them. That is the gap. The numbers describe pieces of the pipeline, not what a ZELSig_Export call costs for each format.

I'll route the format cases through `zelsig::exportSignature(data, format, options, bytes)`, pulled in from `signature/SignatureFormats.h`. The lambda returns `bytes.size()`, so `measure` gets the written size back the same way the old cases returned the rendered size. I should check how `measure` reports that value, so the header comment's promise of bytes written holds. I'll write the cases with `BENCHMARK_CAPTURE` rather than extending `Args`. The format is an enum constant and the scale is a double, and `state.range` would force both into integers. Captures also give every row a readable name: png, png_scale4, svg, svg_scale4, csv, json, iso. For the text formats I only run scale 1. Their output probably does not depend on the picture scale, so a scale-4 row would only repeat the same result.

The export cases always ask for a transparent background. The old `{1, 0}` row, PNG on an opaque background, still matters, because the background changes the pixels and so changes what the compressor sees. I'll keep it as its own case on `renderPng` at scale 1 with transparency off. That keeps the old coverage without adding a flag to the shared export function. It is worth a look whether the export path ignores the background option for any format.

If the export refuses a format, the case has to show it. A refusal would otherwise look like a very fast write of zero bytes. When `isOk()` fails I call `state.SkipWithError`, so the row shows as an error instead of a time. I should confirm that calling it inside `measure`'s loop behaves properly, and that ISO export accepts these options and this sample count. The inkModel and rasterise cases stay as they are, so the pictures can still be split into their two parts. The header comment changes to describe the wider set and the byte counts. This bench is also where the PNG deflate changes show up: run-length-only matching and the per-filter row loops. The png rows have to time exactly what export writes, so that before and after numbers compare like with like.

There is no assertion here, but a clean run should show it works. All eight format rows should finish without a skip error and report non-zero byte counts. The png and png_scale4 sizes should track the deflater's output. The build target probably needs the formats source linked in, which I still need to check in the bench's build file.